When a stocktake counts the same goods key in more than one row, the quantity it writes into the purchase bill's rows (JHDdtl.qty) can come out off by a floating-point hair. For example, counts of 0.1 and 0.2 against a stock of 0.3 should give a difference of exactly 0. Instead the result can be 0.30000000000000004 − 0.3. That value prints the same as the correct one, but it is stored differently and compares differently later. The written quantity should match what summing the counts together with the stock in one pass gives, to the last bit.

The pan-calc step builds each key's new bill row from the scratch counts (SPSdtl) and the stock at the day without the bill. Today the stock comes from SqlStockAtDate with `lessBill`, which returns finished per-key totals. Those totals are then negated and fed into the one grouped sort with the counts. So the counts are summed first and the stock is subtracted afterwards. With two count rows of 0.1 and 0.2, that rounds to 0.30000000000000004 before the 0.3 comes off. The fix in the other files hands the stock's raw contributions (SqlStockAtDateRows, carrying nRows and nQty-style counts) into the same UNION ALL, with the bill's old rows taken off inside that sum. Every addend then goes into a single SUM, and the `lessBill` path can go away. I prefer this to rounding afterwards, because rounding would hide real differences and would not fix the order problem.

This test file has to pin that behaviour down. Its `writtenState` compares rows as text, and a value off by its last bit reads as the same amount there. So I also add rows from JHDdtl that select `quote(qty)`, which shows the stored double in full. A new scenario step, "twice", sets up bill 66 at '门店一' holding D1 with qty 0.3, then counts D1 in two rows, 0.1 and 0.2. The garment variant uses integer size quantities (1 and 2 against 3), so the step covers every trade in the loop.

The scenario "a key counted twice" runs calc, twice, calc. The second calc has to agree with whatever reference the test compares against for every StockAtDateWay and for spares, food and garment alike. The extra quote(qty) rows stay sorted like the others, so ordering does not cause flakiness. I still need to check that the reference side sums in one pass too, or the test would be checking the bug rather than the fix.